Today on Linux the server lock is only per user: an exclusive flock on zemb.lock in $XDG_RUNTIME_DIR, or on /tmp/zemb-<uid>.lock without one. So a second zembd started in the same working directory under another runtime directory (another user, sudo, a desktop session) starts as well. Both then work on the same input, output and journal files. Only one server should run per working directory, whoever starts it. The second should name the first's process and end quietly, and the usage text should say so.

On Linux, Acquire() takes one flock on DefaultPath(). That path is built from $XDG_RUNTIME_DIR, or from the uid, so it differs per user or session. Two servers started from one directory with different runtime directories never meet on a lock. Both then claim requests from the same "in" directory. Windows already locks zemb.lock in the working directory, so only Linux needs the second lock.

I keep the per-user lock, since the usage text and existing tests depend on it. On Linux I also take an exclusive flock on zemb.lock in the working directory, held in a nested SingleInstanceLock member, working_directory_, beside the per-user one. Destruction then releases both without extra bookkeeping. I add WorkingDirectoryPath(), which gives the absolute path so a refusal names it clearly. On Windows it simply returns DefaultPath(). The directory overload of Acquire() stays a single lock that acts as the per-user lock. An edge case is a runtime directory that is the working directory. There both paths name one file, and locking it twice from one process must not refuse. I probably need to detect equal paths and take the lock once.

The refusal reads "another server holds the lock <path> (process <pid>)", using the working directory's canonical path. The usage text and the comment in Serve() must mention the per-directory rule. Tests should pin down three things. A second zembd under another XDG_RUNTIME_DIR ends with exit status 0, prints that exact message, and leaves the first still serving. A runtime directory equal to the working directory still serves. A lock file that is a link or not a regular file is refused without being followed.